The recording tool can build, edit and replay games, but it cannot sign an upload the way the game signs one. So there is no way to make a signed request by hand, for example to test or script uploads to the score server with a given player name. I want a `firmar PATH NAME FILE...` subcommand. It should sign the concatenated bytes of the files, as an upload to PATH by player NAME, using the game's own identity and stored key, and print the key and signature in hex on one line.

Today `main` dispatches on `orden` through a chain of subcommands: `editar`, `bomba`, `codigo`, `suelto` and the others. When none matches, it prints a usage text to stderr and returns 2. None of these paths touches the player identity. The signing logic already lives in the identity module, so I'll include `identidad/identidad.h` and call its `firmar_envio` rather than rebuild signing here. That keeps the tool's output identical to what the game sends, which is the point of the tool. I'm relying on the header comment for how the key is kept: it lives under `$XDG_DATA_HOME/fotonauta/claves` and is made on first use. I still need to confirm that in the identity code.

The new branch goes before `codigo` and needs `argc >= 5`, so at least one file is required. The body is the files' bytes appended in argument order, each file opened in binary mode and read in 64 KiB chunks into a `std::string`, so it handles arbitrary bytes and any size. A file that cannot be opened fails through `fallar` with "<path>: cannot read". The argument order needs care: the command line is PATH then NAME, while `firmar_envio` takes the name first. So `argv[3]` goes first and `argv[2]` second. NAME is passed through as raw bytes, because the game keeps names in ISO 8859-1 and converting them would change what gets signed. If signing fails, the error string goes to `fallar`. On success I print the key and signature separated by a space and return 0.

The file's header comment and the usage text both need a `firmar` line. A test should check several things. Two runs reuse the same key. Splitting the body across several files gives the same signature as one file holding the same bytes. A missing file reports the cannot-read message. And the printed pair is probably what the server's check accepts for that path, name and body.